After the scheduler runs, each block thread holds its own pulse list and captures. Passing these on to rendering should not copy or merge pulses. Each thread's pulses should go on in their existing storage, in thread order, and threads that produced no pulses should not appear. The captures from all threads should end up in one list, in thread order. This matters because copying every pulse for each channel wastes memory and time, and the order of pulses and captures must stay predictable.

After `run_scheduler`, every `BlockThread` has a `pulses` list whose pulses already carry their resolved start times, plus the captures it made. The step that hands these on to rendering probably copies the pulses into one flat list. That costs work in proportion to the total pulse count and hides which thread each pulse came from. I want the result to keep one entry per non-empty thread. Each entry should refer to the thread's own storage rather than a copy. The captures can be moved into a single list, because they are small and later code wants them all together.

I prefer per-thread views over one concatenated list because the threads outlive this step, so nothing has to be moved or duplicated. The catch is that the threads must not be changed or destroyed while the outputs are in use. Threads with an empty pulse list, such as a block that only captures, are left out so that rendering does not loop over nothing. The order follows the order of the threads, which is the order of the blocks. The operand-list thread at index 0 adds no pulses.

The test builds three blocks. The first has waveform, delay, waveform. The second has only a capture. The third has a waveform and a capture. It checks that there are exactly two pulse groups, of sizes two and one. It compares pulse addresses against the threads' own lists, which proves nothing was copied. It also checks that the second pulse still has `t0` 1.0 after the delay, and that the captures come out as "c" then "d".